The temperature-log parser for Quendra devices keeps its own private helpers for local-time handling. These are the 2000-01-01 display epoch, building a local time from calendar fields, and formatting a time_t with strftime. The same logic is probably needed, or already duplicated, in other log parsers. Copies drift apart in details such as how daylight saving is decided and what happens on conversion failure. I want this file to use the project's shared time utilities, so every parser agrees on the epoch and on formatting, and the observable output stays the same.

Right now the file defines DisplayEpoch(), which returns MakeLocal(2000, 1, 1, 0, 0, 0, -1), meaning midnight local time with DST left to the system. It also defines FormatLocalTime(), which runs localtime_r into a tm, calls strftime into a 64-byte buffer, and returns an empty string if localtime_r fails. These helpers feed three places. FormatDisplayClock builds a time from six clock bytes and prints "%Y/%m/%d %H:%M". CreateList takes the epoch once before walking the four groups. Log2Time adds a decimal offset to the epoch.

The problem is that this time handling lives inside one parser. I am moving it to common/timeutil.h under cmn, as DisplayEpoch, LocalTime and FormatLocal, and deleting the local DisplayEpoch and FormatLocalTime. MakeLocal itself stays in the file, because other code here probably still calls it with an explicit DST argument. I should check for remaining callers before deciding whether it can go too. I prefer a shared header over leaving the copies in place or wrapping them locally, because the whole point is one definition that every parser uses.

The behaviour has to match exactly. cmn::LocalTime takes no DST argument, so it must default to -1, letting mktime decide, just as the old call passed -1. FormatDisplayClock still maps a mktime failure of -1 to 0, and it still skips the conversion when month or day is zero. cmn::FormatLocal must keep returning an empty string when localtime_r fails, and it needs a buffer large enough for this format. cmn::DisplayEpoch must still mean local midnight on 2000-01-01, not UTC, or every Log2Time value shifts by the zone offset.

Tests should pin down the following. Log2Time with "0" must equal the local time for 2000-01-01 00:00. A clock byte of 100 or above must display as "00". A zero month or zero day must format the time_t 0 value. A normal clock such as 24/03/15 10:30 must print "2024/03/15 10:30". Running these under a timezone with DST shows whether the shared helpers really defer DST to the system.